The after-call page still hard-codes its type sizes and spacing. There are literal point sizes like heading(27), heading(28), body(13) and body(12), and literal gaps like 26, 16, 8 and 5. Colours for pills and tinted buttons are read once from the palette when the widget is built. As a result, this page can drift from other screens that use the same kinds of text, and its orange pills and blue buttons may not follow a light/dark palette change. I want this page to use the shared type roles, spacing scale and tints, so it looks consistent and re-themes correctly.

Right now the after-call page chooses its own sizes everywhere. Card titles like "Call notes" and "Exports" are heading(27), and section titles like the discovery focus and "A smaller first test." are heading(28). Body text is body(11), body(12), body(13) or body(14) depending on where it sits. The layouts use literal spacings: 26 for the page column, 16 inside the hypothesis blocks, 8 in the focus block and 5 between a solution surface name and its detail. The two status pills and the tinted "Stage decision" and "Export JSON" buttons take a QColor from Palette::of(*surface) when they are built. Nothing ties these numbers to the rest of the app, and a colour captured at construction is a fixed value.

Other screens are moving to a shared vocabulary: TextRole for fonts, Spacing for gaps from the metrics header, and Tint for colours. Tint is already how TintedLabel is coloured here, and SymbolMark is now shared and redraws on palette change. I'll convert this file the same way. I'll include metrics.h and map each literal to the role that matches how it's used elsewhere. heading(27) becomes cardTitle, heading(28) becomes sectionTitle, body(14) becomes text, body(13) becomes control, body(12) becomes footnote and body(11) becomes caption. The demi-bold body(14) name becomes text(QFont::DemiBold). Spacings map as 26 to page, 16 to cardRows, 8 to related and 5 to snug.

For colours, StatusPill and tint() should take Tint::orange and Tint::blue rather than a resolved QColor. I'm probably relying on overloads that accept Tint. If they don't exist yet, they need adding in the design layer, and I should check that they re-resolve the colour when the palette changes rather than once at construction. Otherwise the change only moves the lookup and does nothing for dark mode.

I'm doing a mechanical mapping and not adjusting visuals, because the point is one source of truth. Picking new sizes per call site would defeat that. The risk is that a role's actual value differs slightly from the literal it replaces. For example, if sectionTitle isn't 28 or snug isn't 5, the page shifts a little. That's acceptable if the roles are the agreed design, but I should glance at metrics.h and the TextRole definitions to confirm the mapping. A few call sites still use AppType::body() with no size argument, which is presumably the default body text. I'll leave those alone for now rather than guess at a role.

Edge cases: the stage button still gets its font set explicitly to the footnote role before tinting, so the order stays the same. The pill in the hypothesis section is parented to m_withPain but read its colour from the surface. With a Tint, the colour probably resolves from the widget's own palette, which should be the same in practice.

Tests should keep finding widgets by their object names, such as callNotes.demo, exports.stage, exports.json and hypothesis.test, and those names don't change. Worth pinning down: the demo pill and the JSON and stage buttons change colour after a palette switch to dark, and the card and section title fonts equal the TextRole values. That catches any role that later gets remapped.